The table in the EccFamilyHandsTheSessionKeyOutInPlain test is hard to read and easy to get wrong. Each row is an unnamed four-field tuple of type, library, entry and replaced. Nearly every row repeats the same default library path and `false`, so the few rows that differ are buried. Rows should state only what differs from the common case, and each field should have a name, so that adding or reviewing a variant is straightforward. The test must keep covering exactly the same variants with the same expectations.

Right now the table is an array of std::tuple<const char *, const char *, const char *, bool>, ordered type, library, entry, replaced. Six of its eight rows carry MOCK_SKF_PATH and `false` unchanged. Only the two cfca_gm rows that test a missing SKF_PrvKeyDecrypt differ: one uses a different library, and the other reuses MOCK_SKF_PATH with `true`. Since a tuple has no field names, the reader has to count positions to tell library from entry. Both are const char *, so swapping them would compile without complaint.

I'll change the table to a local anonymous struct with named members: type, entry, library defaulting to MOCK_SKF_PATH, and replaced defaulting to false. Aggregate initialization with default member initializers (C++14 and later) lets the common rows shrink to {type, entry}. Only the outliers then spell out the extra fields. That means entry has to come before library, because an aggregate initializer fills members in declaration order. Keeping the old order would force every row to name the library again just to reach entry. The structured binding in the loop then has to be reordered to [type, entry, library, replaced] to match. A binding in the wrong order would again compile silently. The body of the loop, which uses mock(library), open(type, library) and `replaced`, stays as it is.

Rows that write nullptr for entry also have to give the library explicitly. For the replaced case that means writing MOCK_SKF_PATH before `true`. Two short rows fit on one line, so I'll wrap the table in clang-format off/on to keep the paired layout. I'll also add a comment naming the fields. No new test is needed. The check is that the eight rows stay the same set, in the same order, with the same values, so coverage does not change.